In the custom-routine creation table, long exercise names in each cell get cut off with an ellipsis, so users can't read the full name. The name should shrink to fit the available width before any truncation happens, so more of the text stays readable.

Right now the cell's m_exName label uses a fixed 14-point HelveticaNeue-Bold font. When an exercise name is wider than the space it has between nameLeft and the reps column, the label elides it, and names that differ only near the end look the same. The Label class seems to support shrinking text to fit its width: the navigation bar title and the weight box labels are getting the same treatment, with a floor of 0.6. I'll use that built-in behaviour here too, turning on setAdjustsFontSizeToFitWidth and setting setMinimumScaleFactor from a local constant of 0.6. That keeps the three places consistent. The alternatives are a hand-written font fit in the cell's layout code or allowing the text to wrap, and wrapping would need taller rows.

The reps label and separator stay as they are. The floor matters: names too long even at 60% size should still elide instead of dropping to an unreadable size. A test should check that a short name keeps its 14-point size, that a name slightly too wide shrinks but doesn't elide, and that a very long name stops at the minimum scale and elides.